Each code family (Event, Stage, and so on) needs its own label-lookup function, and each one repeats the same X-macro over the codes definition file. Adding a family, or asking for a label from a family that has no helper, means writing yet another near-copy. I want one constexpr way to get the label of any code in any family, returning empty when that family has no such code, so that callers like the stage/event label formatting stop depending on per-family helpers.

Today event_label and stage_label each undefine one per-family macro (QORIN_CODE_Event or QORIN_CODE_Stage), redefine it to compare the code and return its label, include the codes file, and then restore the macro to expand to nothing. That copy-paste is the whole reason a new family needs new code. It also couples each helper to how the other per-family macros happen to be defined at that point. I'll replace both with a single code_label(family, code) that redefines the generic QORIN_CODE(fam, name, value, label) to compare both the stringized family and the value. Keying on the family name as a string_view keeps it a plain constexpr function, which a template per family would not.

Afterwards I must restore QORIN_CODE to forward to QORIN_CODE_##family, which is probably its default definition, though that needs a look. The function still returns an empty view for unknown codes. A value shared by two families must resolve by family. stage_event_label in the other file moves to code_label("Stage", …) and code_label("Event", …). Tests should pin the Schedule stage label, event labels reached through even stage codes, and the fallback to "update".